When the window manager moves or resizes a form while a combo box's drop-down is open, the drop-down does not close. This happens with no click involved, for example through the window manager's keyboard move or a tool such as xdotool. The list is left hanging detached from its box and still takes the keys. It should close without choosing anything and without firing a Click.

Today the open drop-down closes on a click elsewhere, on Escape, or on a second press of the button. A move or resize done by the window manager produces none of those events, so nothing tells the list its box has gone. It stays where it was drawn and keeps the keyboard. The focus watcher already ticks, so the natural fix is probably to have that tick compare the form's position and size with what they were when the list opened, and close the list if either changed. Chasing every possible move event is the alternative I'm avoiding. Closing has to behave like Escape: ListIndex stays -1 and no Click is recorded.

The unit tests cover no change, moving right, moving up, widening and shortening. Each case is checked after one Tick, and an untouched form has to keep the list open. Here I add an end-to-end test that drives the real X server through Xdo "windowmove" and "windowsize" on the form's winId. It waits until DropDownOpen is false, then checks that ListIndex is -1 and that Click was never recorded.